Right now, choosing "Scripts" from the duty table's right-click menu does nothing useful: it only writes a debug note saying scripts are not available yet. Users need it to open a scripts dialog, so they can run a script over the selected cells and fill them with the results.

At the moment duty_table::script() does nothing but qDebug "Scripts are not available yet". The context_menu test relies on that by catching the message with log_capture and checking that it appears once. I am replacing the placeholder with a real feature. "Scripts" will open a scripts_dialog, and the table gets apply_script() to write each selected cell from the script's result, 0..100, plus show_script_error() for scripts that fail. Applying a script needs the selection in row-then-column order, the same order copy() uses. So I am turning the free helper sorted() into a member, sorted_selection(), that both can call.

The test can no longer look for the log line. A real modal dialog would also block it. I will drive it with modal_driver<scripts_dialog>, which rejects the dialog as soon as it appears. The test then checks that exactly one dialog was seen, that the menu entries still match, and that no QMenu or QAction children are left over afterwards.